The result writer joins lines with CR LF in its own loop, apart from the line list's joining code, so the two can drift apart. Large results should still go out in pieces of about a megabyte without holding the whole text, using one shared joining rule.

Right now WriteResult keeps a string buffer and reserves kPiece plus some slack. It appends each line and "\r\n", and whenever the buffer reaches kPiece bytes it calls write and clears the buffer. After the loop it calls write once more with whatever is left. LineList::JoinCrLf repeats the same append-line-then-CR-LF rule on its own. I want a single LineList method that appends lines starting at a given index until the string holds at least a byte limit, and returns the next index. JoinCrLf calls it with no limit, and the writer calls it once per piece: clear the buffer, fill it, write it, and continue from the returned index. I prefer this to making the writer call JoinCrLf, because JoinCrLf would build the whole text at once.

There is one small change in behaviour. An empty list now produces no write calls at all, and a list that ends exactly on a piece boundary no longer gets a trailing empty write. I should check that write is fine with never being called. A single line longer than kPiece still ends the piece it goes into. While I am in the file, I also fix the include order. A test should check that the pieces joined together equal JoinCrLf's output, that every piece except the last holds at least the limit, and that an empty list writes nothing.